While a datalog transfer runs, the progress window is a separate, unowned window. It can fall behind the main window. Its Cancel cannot be reached from the keyboard, and Esc does nothing. Operators who work from the keyboard, or who lose the window behind the main one, have no easy way to stop a long transfer. The progress window should stay over the main window and stay usable. Esc should cancel the transfer, with Cancel focused when the window opens. The main window's menus and display should still refuse input until the transfer ends.

Today `setTransferRunning` calls `m_window.setEnabled(!running)` on the whole main window. `progressWindow()` builds `frmCapture` with no parent, and the comment there explains why: a disabled parent would take the progress window's Cancel down with it. The price is that the progress window is not tied to the main window. It can sit behind it, and nothing puts keyboard focus on it. The existing test `TransferOwnsTheLinkAndAWindowCloseWaitsForIt` checks `window.isEnabled()` during the transfer, so it pins that whole-window disabling.

I want the progress window to be a transient of the main window, so I pass `&m_window` as its parent. That rules out disabling the whole main window. Instead I disable each direct child that is not itself a window, which covers the menu bar and the central display. I also disable every `QAction`, so menu shortcuts cannot start a second operation. The progress window is a window of its own, so the `isWindow()` check leaves it alone. I could keep it parentless and just call `raise()` more often, but that never keeps it on top reliably.

For the keyboard, `frmCapture::start` should activate the window and put focus on `cmdCancel`. Enter and Space then press it, and a `keyPressEvent` override maps Esc to `cmdCancel_Click`. I also want the failure or completion message to appear while the progress window still shows the operation. So `finish()` only clears `m_running`, and a scope guard in `report`/`ConvertDatalog` hides the window however the operation ends.

Several edge cases need care. Re-enabling must restore the menu bar and actions, or the main window stays dead after a cancel. A cancel by Esc must leave the file holding only the records written so far, like the Cancel button does. The busy-link check still has to hold: a `SendCommand` fired from the event loop mid-transfer must fail with `LinkBusy`.

In the close-while-transferring test, I replace the `isEnabled()` check. It now asserts that the menu bar and central widget are both disabled, and that the progress window's parent is the main window and is enabled. For the new Esc test, I seed 40 records and wait for the `Q100000002` exchange. At that point I check that `cmdCancel` holds focus in the progress window, then send Esc with `QTest::keyClick`, which needs `<QTest>`. The captured file should then hold 3 lines, and the menu bar should be enabled again afterwards. I also rewrap the two long `RemovableDriveRoots` assignments in this file.